The LV2 version of the plugin has no host bypass. A host that wants to switch it off has to drop it from the chain, which shifts timing by the plugin's latency and makes a jump when it comes back. Please add a standard LV2 enabled control, on by default. When it is off, both outputs should be exactly the input delayed by the reported latency, with a short fade in each direction. Coming back on should sound as if it had never been bypassed. This must work in real hosts and in `lv2apply -c enabled 0`.

While at it, fix some port metadata. Several meter ports declare ranges narrower than the values they actually report. The "Noisegate Gain dB" port name carries its unit, even though the unit is already declared separately.

Right now the bundle test takes each LV2 port name straight from the VST 2 parameter name (`effGetParamName`) and checks the turtle against a small set of facts. Those facts are minimum, maximum, default, units, port kind, toggled, latency and reportsLatency. Nothing in the table marks a port as the host's enabled control, and the fact regex would not pick up `enabled` even if the turtle declared it. The separation meters declare 0 to 1 and the two DNR bandwidth meters declare 0 to 20000 Hz. Those are narrower than what the meters can report: the separation meters can go above 1, and the bandwidth meters report within a 1000 to 22000 Hz range.

The right fix is a designated `lv2:enabled` input port: toggled, 0 to 1, default 1. I'll place it in the port table next to `kLatencyPort` and get its index from `lv2glue::kEnabledPort`, so the tests don't hard-code a number. When the port is 0, the glue outputs the input delayed by the same latency it reports, so the host's compensation stays correct across the toggle. The processor keeps running underneath. I considered stopping the processor while bypassed to save CPU, but then its filters and meters would hold stale state and jump on resume. Continuing to run it means that once the fade back in ends, the output is bit-for-bit what an uninterrupted run gives. The fade is 10 ms, which is 480 samples at 48 kHz.

Getting exact values is the subtle part. Once the fade has settled, the bypassed output must equal the delayed input exactly, not just within a tolerance. So the dry path can't go through a gain multiply that rounds. The fade has to end in a pure copy. Likewise, after re-enabling, the wet path must be passed through untouched. During the fade itself, each sample should lie between the delayed dry sample and the processed one. Both channels get the same dry signal, because the input is mono.

The names need changing too. The LV2 port names should come from `controlRecords[i].name`, and the VST 2 parameter name should equal the record's `label`. That way the two can differ where the VST 2 side wants something shorter, and the LV2 name no longer includes a unit like "dB" when the unit is already declared. The meter records' labels for the DNR meters become "DNR Bandwidth" and "DNR2 Bandwidth", matching their names. The declared meter ranges widen to what the meters actually reach: maximum 1.5 for separation, and 1000 to 22000 Hz for bandwidth. I still need to check that the turtle generator uses the declared-range fields and not the processor's own limits.

I also need to look at anything that counts ports or indexes them positionally, since adding a port shifts the total. The host test asserts that `values.size()` equals `lv2glue::kPortCount`.

For tests, the bundle test's expectations need updating: an "Enabled" port with default 1, toggled and enabled, plus the widened meter ranges and the name-versus-label check. The fact regex needs `enabled` added. I'll write one host test that renders noise with the port at 0. It reads the latency from the latency port and requires exact equality from that sample onward on both channels. It then re-enables the port and compares against a second host that was never bypassed: exact equality after 480 samples, and a betweenness check during the fade. A second test runs `lv2apply` with `-c enabled 0` on a mono float WAV. It checks that the stereo output equals the input shifted by `chainLatency`, with both channels identical.